The save-file tests for the countries file do not cover an over-long colour value. A nine-digit value such as "123456789" in field 7 should be refused with the "not a hexadecimal colour" message. Without that check, an over-long colour might slip through unnoticed.

The table in ASavesRowsAreReadAsTheGameWritesThem already refuses "zz" in field 4 and an empty value in field 5, both as not hexadecimal colours. Nothing yet checks a value made only of hex digits that is too long for a colour. That case matters. A parser that only checks the characters, or that reads into a wide integer without a range check, would accept "123456789" and quietly cut it down to a different colour. I add one row that puts "123456789" at index 6 and expects the text about field 7 not being a hexadecimal colour. Whether the reader already caps the length is something I still need to look at. If it does not, the colour parsing must refuse more digits than a colour holds.

Other test files get similar boundary rows at the same time. These include a war cell of 2, a supply row holding one value, country number 0, and Action Points beyond the scenario's limit. So the aim is probably to pin each refusal at its edges and not only at obvious garbage. Here the test should fix the exact message, including the quoting and the 1-based field number.